The pass-through methods in CountingSerialEdge (Open, GetState, Close, BytesWaiting, Flush) each take three lines for a single forwarding call. That is out of step with the project's formatting style, which elsewhere puts short one-statement bodies on one line. These wrappers should be reformatted to match that style. Their behaviour must not change.

CountingSerialEdge wraps a SerialEdge and counts traffic into a WireTally. Open, GetState, Close, BytesWaiting and Flush count nothing. They only return device_'s result for the same call. Right now each one has its body on its own line between braces. Across the project, short helpers are being collapsed to one line under a wider column limit, so these stubs stand out. Putting each one on a single line matches that layout.

I am leaving SetState, SetTimeouts, Write and ReadByte in multi-line form. SetState, Write and ReadByte check device_'s result and then do more work, so they cannot collapse. SetTimeouts is a pure forward, but its one-line form would likely run past the column limit, so the formatter keeps it split. I am not changing any code paths, so the tally and the header-checksum counting further down stay exactly as they are. No new test is needed. Existing tests that count bytes through this wrapper should still pass as they are, and the build should compile cleanly. Other files are getting the same reflow, so I should probably run the formatter over the whole tree rather than edit by hand.